Copying a folder full of small files into the encrypted store, or back out of it, is slow. The transfer thread encrypts or decrypts each file in turn, so on a multi-core machine the other cores sit idle while thousands of tiny files crawl through one at a time. Small files should be processed in parallel when cores are free. Per-file failure reporting, disk-full handling, progress and the store's saved lists must stay correct throughout.

Today the transfer thread does all the work itself. StoreFolder calls StoreFile for each child and reports a failure right away, and DecryptStoreFolder calls DecryptFile the same way. The held list is saved on a timer or when a file is due, so a list on the stick never names a file whose write failed. For small files, most of the time goes to each file's own setup and crypto, not to any bar, so the extra cores are wasted. I want a worker pool that files up to a size cap (1 MiB) go to. Larger files stay on the thread with their own progress bar. The pool only starts when FileCipherPool reports spare workers, so single-core machines keep the current path unchanged.

The hard part is that outcomes now come back later. That is why the header gains Queue, SettleFiles, SaveSettled and an ApplyFinished helper. Every list save has to wait for that list's queued files. Failed entries must leave the list before any message runs, because a message saves the held list. A settling_ guard stops that message from recursing into another settle.

A disk-full error while storing has to be turned into E_STORE_DISK_FULL. It must overwrite the folder's result even if that result already holds an error, so the walk stops. On cancel, the queued work is dropped and the running work drained. Progress has to step by each file's work units.

Tests should cover: a small file that fails, whose entry must be gone from the saved list; a disk-full that ends the run with one message only; cancelling mid-folder; and decrypting out.